Modal loops such as a message key wait or a game wait draw their own frames, but those frames do not count as frames of the run. Scripted input does not advance during them, so a headless run can never end a key wait. The run's frame limit also ignores these frames. Every modal frame should count as a real frame of the run.

BeginFrame is what each modal loop calls per frame. It waits on the frame rate, then restores lost surfaces and posts WM_CLOSE if that fails. It never touches FrameCount, and it never feeds scripted input. So while a key-wait message is up, a scripted run sits with its script frozen: the keypress that would dismiss the window never arrives. The run's frame limit also never sees those frames, so the run can hang. The fix is to have BeginFrame advance FrameCount and apply the scripted input for that frame number, just as the main loop probably does. I can use platform::ApplyScriptedInput from input_script.h with FrameCount.fetch_add(1) + 1 and g_hwnd. I do this in BeginFrame rather than in each modal loop, so every modal wait gets it at once.

I should check that the main loop's numbering uses the same "new count" convention, so frames aren't skipped or doubled. Tests should pin down that a game wait of N tenths draws 6N frames. They should also check that a scripted key ends a stop-game message wait headlessly, and that windows are removed afterwards.